When a message box holds a text so long that it is taller than the screen, the box is capped at the screen's height and the lines past that point are cut off. The user has no way to read them. A box should keep fitting on the screen, and every line of its text should still be reachable by scrolling, so nothing the application says is lost. The test that checks a box shows its whole text should cover this case too.

Today the sizing code takes the box's current width, capped at maxW, and asks `need(w)` for the height. If that height is more than maxH and the box can still widen, it widens to maxW to get fewer lines. Then it clamps h to maxH, moves the box inside the available area, and fixes its size. Once the text still needs more than maxH at full width, the clamp silently clips the label and the last lines fall outside the box. The clamp itself is right, since the box must stay on screen. What is missing is a way to reach what the clamp hides.

I'll act only when h > maxH after the widening step. In that case the label goes into a QScrollArea placed in the same grid cell, keeping its row, column and spans, taken from `getItemPosition`. If the layout is not a QGridLayout, or the label is not in it, I leave things as they are. The scroll area has no frame and no horizontal scroll bar, and it resizes its widget so the text wraps to the width the box already chose. The viewport and the label don't fill their backgrounds, so the box looks unchanged. The test should find the label's scroll area through its grandparent, check that the area lies inside the box, and check that the vertical scroll bar's maximum is at least the label's height minus the viewport's height, so the last line can be scrolled to.